The test fixture header for production (and several other sources) does not match the layout the rest of the code is moving to. Project headers come before Qt, gtest and standard headers. Many lines run well past 100 columns: long constructor calls, single-line loops, one-line accessors. The trailing comments on the ProdWord members are not aligned the same way as elsewhere. Please bring this header into the common style: put library and system includes before project includes, wrap lines to fit 100 columns, and align trailing comments. Behaviour must not change. Consistent layout keeps reviews readable and stops a formatter from producing noisy churn later.

Today the header opens with its comment and pragma. It includes the project headers first, starting with audio/prod_audio.h and ending with tools/word_db_writer.h. After those come the Qt headers (QDir, QDirIterator, QFile, QTemporaryDir), then gtest, then memory and vector, each in its own blank-separated block. The code below is laid out with a wide limit. The AddSubject call in the extra-subjects loop, the range-for that calls writer.AddWord, the make_unique of TEnglishLanguage, the ExtraSounds push_back, the TResManager construction and the one-line Word accessor all exceed 100 columns. Other files going into the same cleanup show the same pattern: the Mp3 benchmark, the printer test and res_manager.

What is needed is purely presentational, and it should be one consistent style across files. Library headers go first. The gtest header goes in its own group, then Qt and standard headers together in the next group, then quoted project headers last. In the benchmark, benchmark.h, fcntl.h and unistd.h form the first group. In res_manager, the sys/ and unistd headers lead, after its own header. I mirror that ordering here: gtest, then the Qt and standard block, then the project block. That way a formatter run over the tree leaves this file untouched.

For wrapping, I break long calls after an argument and indent continuations to the open parenthesis where that fits, as in the TEnglishLanguage and TResManager constructions. Where the first argument itself is long, as in the AddSubject brace list and the ExtraSounds push_back, I break right after the open parenthesis and use a four-space continuation indent. The single-line range-for over words becomes a two-line body without braces, which matches how the benchmark and printer test wrap their loops. The Word accessor becomes a three-line function body. For the ProdWord struct, I align the trailing comments two spaces past the longest member, which moves them one column left. I could hand-tune each line instead, but then the next formatter run would just rewrite it again.

The edge case that matters is include order. Moving gtest above project headers could in principle expose a header that depends on something included before it. Every project header here should already include what it uses. If one breaks, that is a real missing include to fix in that header, not a reason to keep the old order. The pragma and the leading file comment stay where they are, above all includes.

Nothing else in the fixture changes. The subject ids, the Words.dat save with 3010, the "m<id>" and "e<id>.<k>" sound names and lengths, Services, Out and Dated are all the same tokens, just reflowed. The other files should get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. I still need to check whether other files that include this fixture need touching. Probably they do not.

No new test is warranted, since behaviour is unchanged. What pins it down is that the production tests, the printer test and the benchmark must all still build and pass as before. Running the formatter over these files a second time should also produce no further edits. That shows the layout is stable under the project's style rather than being a one-off arrangement.